The test sources do not follow the project's automatic formatting style, so running the formatter produces unrelated whitespace churn. The data tables and long calls should be brought into that style so later changes to the tests carry only real edits. Test behaviour must not change.

In this test's data function, each QTest::newRow chain is on one line: the stored layout text, the expected card width such as "140,0" or "139,5", the lbCall preview text and the number of messages. When the formatter runs, it puts a line break between consecutive string literals in a << chain. That probably comes from its literal-breaking rule rather than from line length, because even short rows get split. It leaves the trailing int on the same line as the last string. I am taking that output as it is. Wrapping these tables in formatter-off markers would keep them readable, but it would leave two styles in the test code, so I am not doing that.

Nothing semantic moves. The three rows keep their names, the values for their breite, lbCall and meldungen columns, and the comment about a stored x beyond the card. The same pass touches other test files: it splits rows the same way, wraps over-long QVERIFY, QCOMPARE, QProcess::start and setPermissions calls, and reorders includes alphabetically. The layout header goes before the logbook header. The only check is that every test still builds and passes unchanged, with the same data rows. A good sign of success is that a second run of the formatter reports nothing.